The rule for which network adapters may carry a search is written out twice: once in the main window, which offers adapters in its list, and once in the command-line workbench, which resolves the `--adapter`-style choice. Both skip any adapter whose address is empty or starts with '0'. If either copy drifts, the window and the CLI will disagree on which adapters exist and on what a given index means. There should be one shared definition of that rule. The workbench also carries leftover bookkeeping in its search and factory-default paths. That should go, so those paths are plain and match how the window behaves.

Today `ListedAdapters()` exists in an anonymous namespace in this file and again in the main-window file. Each walks `Host().Adapters()` and keeps adapters whose address is non-empty and does not begin with '0', which is how an unaddressed adapter's 0.0.0.0 shows up. `OpenUdp` matches the requested adapter against that list. The window's combo box does the same, relying on list order to map `ItemIndex()` back to an adapter. I want one function next to `Host()` and `SetHost`, declared with the host facts, so that both callers get the same adapters in the same system order. I'm choosing that over keeping one copy and having the other file include it, because the rule is a fact about the host rather than about either user interface. The filter itself stays exactly as it is.

While I'm in the workbench, `Search` keeps a seen-reply record in `table_` (`ClearSeenReplies`, `CheckSeenReply`, `RecordSeenReply`) on top of `Listed(d.ip, address)`, which already drops a reply for a module that is listed. I'll rely on `Listed` alone. One edge needs a look first: a reply that `AddModule` refuses with a warning is never listed, so a repeat of it may now warn again instead of being silently dropped. The `warnings_` vector is only appended to, so I'll drop it from the class, and the warning callback will just print to stderr.

For the factory default, `onDefaultDone` currently calls `Run::Continue()`, which resets `done_`, before `session.ReadAll()`. I want the callback to just start the read-back. Before removing `Continue`, I have to confirm that `done_` is not already set when `onDefaultDone` fires. Otherwise the read-back's results would be ignored and the chain would end early.

Alongside this, `ModuleSession::SetFrame` changes to take the prefix and argument separately, so the empty-argument flag comes from the argument itself. Tests should pin down three things. First, the window and `OpenUdp` see the same adapters in the same order, and a 0.0.0.0 or empty-address adapter is excluded. Second, a module replying twice to one search is listed once. Third, a factory default still ends with the full read-back applied.